Seeking in a MIDI song, and playing songs that stack large bursts of controller or system-exclusive messages at one instant, pushes every message through the synthesiser one at a time, even repeated ones. Seeking should land with the same channel settings but without this cost, and playback of such bursts should stay smooth.

Today restartAt resets the synth, then replays every non-note event before the target frame through send with withNotes false. So a song that sets the same controller thousands of times costs thousands of synth calls on every seek. During playback, due events also go through send one by one. I want a state object, MidiControlState, that absorbs non-note events and then replays only the settings they leave, each sent once. For seeks I always fold. During playback I fold only runs longer than foldedRun, a run being consecutive due non-note events. Short runs keep exact per-event ordering, and notes still break every run, so note-on and note-off timing relative to controllers is kept. That lets send drop its withNotes flag. The state needs the synth's device id to tell which system-exclusive messages are meant for it, so I read synth.device-id from the settings, with 0x10 as the fallback.

A test should check that after a seek each channel's program, controllers, pitch bend and system-exclusive setup match a straight play-through to the same point. It should also check that a run of exactly foldedRun events is still sent one by one, that a longer run is folded, and that notes inside a burst still split it.